The status menu cannot tell whether this user may open the raw HID device nodes. That is the usual reason the device goes unseen, so we need a three-way answer: access granted, denied, or not determined when no nodes exist or the folder is missing. It should be checkable against any folder, not only the real device folder.

I want a small helper, hidrawAccess, in a new Permission.h. It takes the folder to scan, so tests can point it at a temporary folder and never touch the real device folder. It returns plain strings the menu can show: "granted", "denied" or "not determined". The rule I am after is this. If the folder is missing or has no hidraw nodes, it answers "not determined", because there is nothing to judge. Otherwise it asks whether the current user can open a node, using the same permission check the kernel applies, rather than reading the mode bits itself.

That choice shapes the test. Root passes the access check even on a node with mode 0, so a test that only drops all permissions would fail under root. In the test I create an empty hidraw0 in a TempFolder and set it to 0600. If geteuid reports root, I expect "granted". Otherwise I chmod the node to 0 and expect "denied". That needs sys/stat.h and unistd.h in the test file. The empty-folder and missing-folder cases come first and pin down "not determined".